The MAINVAN routing frame (F4, input, 21, output, 00, extension byte, checksum) can only be produced by writing it to a writer inside the matrix protocol code. Tests and other callers need the exact bytes for a given input and output without a writer. It should be available through the public matrix interface.

Right now `mainvan(W&, const R&, int)` builds the frame inline from `r.input` and `o`: F4, input, 21, output, 00, then an extension byte that is 00 when the input is below 256 and 21 otherwise, summed over bytes 1 to 5. That function sits in the anonymous namespace, so nothing outside the file can get the bytes. I could expose `mainvan` itself, but it is tied to the internal `W` and `R` types. A plain free function taking input and output and returning a `QByteArray` from `Frame().data()` is easier to use. It goes after the anonymous namespace, next to `matrixProtocols`, and `mainvan` becomes a thin call to it, so the bytes cannot drift apart.

The header needs the declaration, and the layout comment moves there with it. Tests should pin the exact bytes and checksum for a small input. They should also check the 255/256 boundary, where the extension byte changes from 00 to 21. Whether the input byte wraps above 255 depends on how `Frame::b` handles wide values, so that probably needs a look too.